The application menu still carries Mac-style entries that mean little on Linux: a permanently disabled Services submenu and Hide Plumeo, Hide Others and Show All. These should go, so the menu reads like a native Linux application menu. Window handling should match Linux habits too, and closing the last window should quit Plumeo.

Today addApplicationMenu builds a disabled Services submenu named servicesMenu, followed by Hide, Hide Others and Show All, each fenced by separators. On this desktop Hide just minimises our windows, Hide Others is forced off in AppDelegate::validate, and Show All un-minimises. They copy Mac conventions without doing anything a Linux user expects. I'll drop the submenu and the three items with their two separators, so Settings… is followed by one separator and then Quit.

Other code has to change with it. The hide, hideOtherApplications and unhideAllApplications commands leave the Command enum, the shortcut table (Cmd+H and Cmd+Opt+H go away) and handlerOf. AppDelegate loses their cases in validate and perform. The header comment stops listing servicesMenu. The window commands can share one bringToFront helper. AppDelegate should quit when DocumentController announces that the last window closed. Tests need to follow: the named-menu list drops servicesMenu, the shortcut count goes from 47 to 45, and the hideOtherApplications expectation goes. New tests should check that lastWindowClosed fires once, and not while a cancelled save prompt keeps a window open.